Dropping the place index currently makes the window wait until the background index build has finished. The build reads the loaded map by reference, so the window cannot close or replace the map without waiting. On a large map this freezes the window. Closing or reloading data should return at once. An index build that is no longer wanted should end by itself, and its result should never be used.

Today buildPlaceIndex binds a plain reference to *GeoPanel1->MapObject() and hands it to places_.Start. dropPlaceIndex calls places_.Drop(), which waits for the worker because the map must outlive the read. The job class is being reworked so the work holds what it reads, and the window abandons the work instead of waiting for it. The panel now offers SharedMap(), a shared pointer to the const map. So the lambda captures that pointer by value and takes the stop_token the new Work signature passes in. I ignore the token here, since TPlaceIndex's constructor has no place to check it.

The built index refers to the map's features, so the index alone must not outlive the map. I wrap the map pointer and the index in a small struct. I then hand out an aliasing shared_ptr<const TPlaceIndex> into it, so whoever holds the index also keeps the map alive. Member order matters: map comes before index, so it is built first and destroyed last. dropPlaceIndex switches to Abandon(), which returns at once and drops the finish. A failed build still leaves the index null. Tests should check three things. Dropping during a build does not block. An abandoned build's finish never installs an index. The index stays valid after the panel has closed its map.